The transform test for vectors, lines and planes also requires a moved vector to equal its moved tip minus its moved origin bit for bit, down to the sign of a zero component. That sign is not a promised behaviour. The test should check only what is promised.

Today `VectorsLinesAndPlanesAreMovedAndTheirDegenerateImagesRefused` opens with a special case. It builds the `zeros` transform, whose third column carries -0.0 entries. It applies `Rk_TransformApplyToVector` to V(-0.0, 1, -0.0). It then requires the result to match, via `Same`, the mapped tip less the mapped origin, and requires `std::signbit` on `k_comp`. The comment above the test explains that premise. This binds the vector path to one exact evaluation order: whether a zero component comes out as -0 or +0 depends on how the sums are formed. No caller should depend on that, so the check blocks any reasonable rewrite of the vector mapping.

I will drop that block and its comment rather than loosen it to a tolerance. Ordinary vector movement is probably covered already by the `turn` and `squash` cases that follow. The rest of the test stays as it is. Other test files are getting extra angle and projection coverage alongside this. Nothing else in this test seems to need the `zeros` transform or the signed-zero assertion, but I still need to confirm that.